The main loop can only sleep until something is due if every part tells it when that is. A rate-limited network client gives no such answer today, so the loop has to poll it or risk waking late. It should report how long until its next paced read may happen.

I want the event loop to sleep in select for exactly as long as nothing is due. The player and the HTTP radio client are each gaining a way to report their wait, and a paced TMAEntClient needs one too. Today the client only knows its readRate, its clock and lastReadUs when OnReadable runs. Nothing outside it can ask when the next read is allowed, so a loop that blocks on the socket would read late, or even early, against the pace.

PaceWaitUs returns 0 in three cases: when the client is not connected, when it has no clock, and when readRate is not positive (unpaced, as after SetReadRate(-1)). In each of those the client puts no limit on the loop. Otherwise the client wants a twentieth of a second's bytes, capped at kReadBufferSize and at least one byte. I round the time those bytes take up, so the wait never ends early, take off the time elapsed since lastReadUs, and clamp the result at 0. The wanted size probably has to match the pacing rule in OnReadable, and I still need to check that. std::min and std::max need the <algorithm> include. A test with a fake clock should pin down these values: 0 when unpaced, the full interval right after a read, and 0 once that interval has passed.